Reading the save state's colour and tile blocks goes through a path-based byte reader that the platform layer no longer offers: file access now opens an input file once, refuses anything that is not a regular file, and reports errors in its own words that name the file. Until the block ripper reads the same way, it cannot build, and it cannot hold the same guarantees. These include not blocking on a pipe and giving the same kind of error when the file is missing, shrunk or unreadable. The ripper's own behaviour should otherwise stay as it is.

RipBlock is the one place in this file that touches the disk. It makes a buffer of N bytes and calls platform::ReadBytesAt with the save state's path and the block's offset. On failure it returns false with the reason left in error. On success it hands a fixed-extent span to the decode callback. RipPallete, RipTiles8x8, RipTiles16x16, RipTiles128x128 and probably the 256x256 path all funnel through it, so this is the only spot I need to change for reading.

The platform header is dropping ReadBytesAt and FileSize in favour of InputFile. InputFile::Open returns a Result, refuses folders, devices, pipes and sockets without waiting on them, and ReadAt returns a Result<void> that errors when the file ends before the last byte. I could add a small shim that brings back a ReadBytesAt-style call on top of InputFile. That would keep a second, path-based way to read alive, which is what the header change is trying to end. Instead I open the file inside RipBlock and fold the open failure and the read failure into one Result<void>. I then copy its what text into the existing error string. Keeping the bool-and-string signature means the Rip* functions and their caller in the loader don't change shape. The remaining edits in this file are only line rewrapping, like the rest of the change.

The edge cases are a file that was checked up front but has since shrunk, been removed, or been swapped for a folder or pipe. In each case RipBlock must return false with a reason and must not call decode on a partly filled buffer. The file is still opened once per block rather than once per load. That is acceptable for a handful of blocks. The caller in LoadSaveState still wraps the error as "This file " + error + ". The load stopped part way." The new messages probably already name the file, so that wording may read oddly and needs a look.

A test should pin down four things. A truncated save state makes a rip return false, carries the platform's error text, and leaves the target table unchanged because decode never runs. A missing path gives the open error. A folder path gives the open error rather than hanging. A well-formed file still decodes every block it decoded before.